Two test helper headers each carry their own copy of the check that a test runs inside the private network namespace made by tests/netns/run-in-netns.sh, and of the helper that runs ip(8). The copies have drifted: one refuses to run ip outside that namespace and the other does not. Both should use one shared definition, so the two cannot diverge again.

Right now this header, inside namespace testnet, defines inPrivateNetns, which compares the GALVORN_NETNS variable with the readlink of /proc/self/ns/net, and runIp, which takes a vector of strings, returns false unless inPrivateNetns holds, and then spawns "ip" with posix_spawnp and waits for an exit status of 0. The other header has almost the same code at global scope, but its runIp takes an initializer_list and never checks the namespace. So whether a test might run ip against the host's real network depends on which header it includes. That is the cause: two copies that were never kept in step.

I am moving both helpers into one shared header under galvorn::testing and pulling them into each place with using-declarations. Existing unqualified calls, testnet-scoped in this file and global in the other, then compile unchanged, and I don't have to rewrite every call site. The shared runIp has to keep the namespace guard, because that is the safer of the two behaviours. It also has to accept both the braced lists the other header's callers pass and the vectors built here, so a std::vector<std::string> parameter taken by value fits both. I also need to check whether this file still needs spawn, wait and the extern environ declaration for anything else, and drop what is now unused. A test should pin down that runIp returns false, and spawns nothing, when GALVORN_NETNS is unset or does not match the current namespace.